The credits/debits and parts-entry reports still cannot be opened from the menu. The credits/debits report also needs totals of money credited and debited over a period, and those sums must be exact. Adding amounts as floating-point values drifts, and it rounds half-cent cases the wrong way: a stored 1.005 should show "R$ 1,01", not "R$ 1,00". Totals should read stored amounts exactly, round once to cents, and never show "-0,00". Negative totals should keep the usual "R$ -50,00" form.

Today the only money formatting is fmt::money, which takes a double and prefixes "R$ " to fmt::amount. That suits single values. The credits/debits totals, though, are sums the server computes over DECIMAL columns. Converting such a sum to a double and then rounding to cents can lose the exact half cent. 1.005 held as a double is 1.00499…, so it comes out as 1,00. Moving the column into a double loses precision before any rounding happens.

So I want amounts held as whole ten-thousandths in a qint64, named fmt::Fixed4. fmt::fixed4 reads a QVariant. When the value comes as text, it parses the DECIMAL digit by digit: an optional sign, up to 14 integer digits, and a fraction. The fraction is cut at four places and rounds up when the fifth digit is 5 or more. The sign is applied last, so rounding goes half away from zero. A real number goes through llround(v * 10000), guarded by isfinite and a magnitude limit. Null or unreadable input gives 0. fmt::moneyFixed4 rounds the magnitude to cents with (magnitude + 50) / 100 and inserts thousands dots. It adds the minus sign only when the cents are non-zero. The report sets its credited total from this, and its debited total from the negated sum, because debits are logged negative.

The tests should pin both steps together. That means the raw unit count from each stored form and the text it formats to. The rows to cover are null, a long decimal with thousands, a half cent that rounds up, a fifth decimal, a negative, a negative below a cent that shows "R$ 0,00", a double 1.005 that becomes 10050 units, and "abc". The startup tests also need updating, since these report windows now exist and their menu items open them.